The comment on the event-thread port says its thread "never reads data". On a POSIX tty the wait can drain bytes from the descriptor. That makes the comment misleading about who consumes input. The documentation should describe how reading really works, so owners don't misjudge where received bytes end up.

Right now the class comment says the event thread waits for events and hands them with the line errors to OnSerialEvent, and that it "never reads data". That holds for delivery: no bytes go to the callback. It is loose about the line itself, though. On a POSIX tty there is probably no native way to learn "received since the last wait". So the wait drains the descriptor into the port's own input queue, and Read serves that queue first. Anyone trusting the old wording might read the descriptor directly, or assume unread bytes stay in the kernel. I'd rather make the claim precise than keep the absolute one.

I'll reword it to say the thread never hands data to anyone. All reading belongs to the owner after the notification, but the wait may take bytes off the line into the internal queue. I'll also note that WaitForEvent returns only once its wait is over, so the thread goes straight on to the events. The device-lost (EV_ERR with CE_IOE, once) and stopping text stays as is. I still need to check that the tty implementation really serves its queue first in Read. A test should show that bytes taken during a wait come back through Read, in order and without loss.